When module lines are turned off, answering each line builds a fresh string to show the line with the ohm sign in place of the module's "?". A host that writes one line per command should reuse storage it already has, so that a long session does not allocate once per answer.

Today `with_ohm_sign` copies the whole line into a new `std::string`. If the formula's unit is the UTF-8 ohm and `module_unit` finds the Windows-1252 form at "<label> = <number> ", it replaces it in place. `Answerer::write_answer` calls this for every shown line whenever `settings.module_lines` is off, so every answer allocates. I'll add `append_with_ohm_sign`, which appends to a caller's buffer. It appends the line as it is when there is no match. When there is a match, it appends the prefix, the UTF-8 sign and the rest. `Answerer` keeps a `shown_` member, clears it per line and passes it in, so once the buffer has grown no allocation happens.

I'm keeping `with_ohm_sign` as a thin wrapper rather than removing it. Other callers may still want a returned string, and it keeps one implementation. A null formula or a unit other than ohm must still fall through to a plain append. The empty string_view compared against `OHM.windows_1252` gives that, as long as that constant is non-empty, which probably needs a look. Tests should cover three cases: a replacement at the right offset, unchanged output for error lines and for other formulas, and appending after existing buffer contents rather than overwriting them.